When a config file names another config with -K, and that file names itself several times, expansion is only refused after an enormous number of file reads. Such files should be rejected with the usual usage error quickly, without the reads multiplying at each level.

ExpandConfigArgs already throws UsageError for the "loop" case, so some guard against runaway nesting exists. However, a file that names itself ten times fans out tenfold at every level. Judging by "ten to the eighth", the guard probably only limits depth, so the tree of reads grows to about 10^depth before it is refused. I still need to confirm exactly how the current guard works. Lowering a depth limit would not fix the fan-out. Caching file contents would spare reads, but the argument expansion would still grow exponentially. I prefer to refuse a file that is already being expanded further up the current chain, or else to cap the total number of expansions. Either stops the first self-reference almost at once.

Sibling references to the same file must still be accepted, and the existing table cases must keep passing. The test defines a new reader whose content repeats "-K w" ten times. It pins that the call throws UsageError and that the read count stays at or below 70. A missing file must still surface as ReadError.